Refreshing the window after an object changes goes wrong when the object lies very far out on the page or is drawn with a very wide pen. The page rectangle is scaled to window pixels on plain ints, and its far edge, the smoothing margin, and any union with another area can all overflow. The result is a garbage rectangle, so the window repaints the wrong area or nothing at all. Converting a page area to device pixels should work for any coordinates a document can hold. An area that reaches beyond the window should still refresh the visible part correctly.

Today PageRectToDevice scales x, y, width and height each with ScaleRound, which returns int, and then shifts the origin with CalcScrolledPosition. Callers such as DrawnDeviceRect, RefreshViewPageArea and DrawOverlaySegment build the wxRect first, with width computed as GetWidth() + 1 or from min/max corners. So the width itself can overflow before it ever reaches conversion. After conversion the callers Inflate the result and sometimes union or intersect it. Each of these int steps can wrap when the coordinates are large or the zoom is above 1. There is also a local RoundHalfAway helper that nothing needs once the conversion is redone.

My plan is a PageEdgesToDevice that takes the origin and size as int64_t. It scales each with a 64-bit half-away-from-zero rounding and subtracts the scroll offset, which I get from CalcUnscrolledPosition of (0,0). It then clamps both edges to a reach of 2^30 before narrowing back to int. Clamping the edges rather than the width keeps the visible portion exact. 2^30 is far past any window, yet it leaves enough headroom that the far edge plus an Inflate, or the union of two such rectangles, stays below INT_MAX. Scaling origin and size separately keeps the current rounding behaviour for ordinary rectangles, so PageRectToDevice becomes a thin wrapper and existing results don't shift by a pixel. I considered widening wxRect arithmetic everywhere, but wxRect is int-based, so bounding the value once at the conversion point is simpler.

Other code has to move to the new entry point. A PageAreaToDevice taking a TRect, which it normalizes itself, with edges included and the smoothing margin applied, can replace the duplicated code in DrawnDeviceRect and RefreshViewPageArea. The width there should be computed in int64 as x2 - x1 + 1. DrawOverlaySegment should pass its extents in int64 as well. The picture cache's MarkStale at another zoom does similar scaling in int and should probably do the arithmetic in double and clamp to its own area.

Tests should cover several cases. An object near INT_MAX and one with a huge pen should both produce a refresh rectangle that intersects the window sensibly, with a non-negative width. Ordinary rectangles at several zooms and scroll positions should give the same values as before. Negative origins should round away from zero.